On Linux, the GTK save dialog can silently overwrite an existing file. If I type a name without an extension, the program adds the chosen type's extension after the dialog closes. GTK only checked whether the name as I typed it already existed, not the completed name. So saving "report" as a PNG replaces an existing "report.png" without any warning. The program should ask before replacing a file whose name it completed. If I decline, the dialog should come back so I can choose another name. The question must be available in both Korean and English.

Today `GtkHost::choose_save_file` runs the native dialog once. If the user accepts and GTK returns a filename, it records the path. It then finds the chosen filter's index by comparing against `filters`. If the path has no extension, it appends the extension of the matching `setup.types` pattern, falling back to the default `extension`. Any overwrite confirmation GTK performs happens before this step and is about the bare typed name. Appending the extension afterwards means a different file may be written, and nobody is asked about it.

I'll wrap the dialog run in a loop. After completing the extension, I check `std::filesystem::exists` with an error_code overload, so a failed stat simply counts as "doesn't exist" and never throws. If the file exists, I ask with `ask_yes_no` using `setup.title` and a translated message filled with the filename. On "no", I put the completed filename back into the chooser with `gtk_file_chooser_set_current_name` and rerun the dialog, which should keep the same folder and filter. On "yes", or when there is no conflict, I keep the choice and break. A cancel, or a null filename, ends the loop with no choice, as before.

I ask only when the extension was appended. A name the user typed with an extension was already covered by GTK's own prompt, and asking again would be a duplicate. Showing the completed name on retry means that if the user accepts it unchanged, GTK's own overwrite check probably sees the full name next time. That avoids a second question from this code. The dialog object is still unreferenced once, after the loop.

The new message goes through `tr` with Korean and English texts, which adds one key to the translation table. The test that counts the table keys therefore moves from 219 to 220, and its comment should mention the new question. A behavioral test is awkward with a real GTK dialog. If I can cover it, it should pin down three things: the question appears only when an added extension produces an existing path, declining re-shows the dialog, and accepting returns the completed path and type index.